The text-colour and background-colour helpers each carry their own copy of the same palette code: read the widget's palette, convert the BGR value, set it on a fixed set of colour roles, and apply the palette. Fold this into one shared routine so future fixes land in one place. Visible behaviour must stay exactly the same.

Right now SetTextColor and SetBackgroundColor each copy the widget's palette, convert the value with BgrColor, set that colour on three roles, and write the palette back. The only real differences are which roles they touch and that SetBackgroundColor also turns on setAutoFillBackground. Text uses WindowText, ButtonText and Text. Background uses Window, Button and Base. I'll move the shared body into one helper that takes the widget, a std::initializer_list of QPalette::ColorRole and the BGR value. I'll put it in an anonymous namespace so it doesn't become part of the file's external interface.

I prefer the role-list parameter to a bool such as "isBackground", because the call sites then state exactly which roles they change. The auto-fill call stays in SetBackgroundColor, after the palette is applied, in the same order as before. Since the public signatures don't change, callers should need no edits. I should check that <initializer_list> is available, probably through the Qt headers. A test could set both colours on one widget and check all six roles and that autoFillBackground is true only after the background call.